A generated foreign key definition drops the direction of the constraint's index. A key built on a descending index comes out as an ascending one, so the extracted DDL recreates it differently. The extracted foreign key should keep a descending index descending.

ForeignKeyText fills a key from the catalog row and hands it to DataModuleTexts::ForeignKeyDDL. Today it sets the referenced table and the two column lists, but nothing about the index's direction, so ForeignKeyDDL cannot tell ascending from descending. The table-recreation side is gaining the same knowledge: its key struct gets an index and a Descending flag, and its Constraints query now reads i.rdb$index_type by joining rdb$indices. I want the extract path to agree with it. I'll set key.Descending from row.AsInteger("rdb$index_type"), comparing against RdbIndexType::Descending from PxoCatalogCodes.h rather than a bare 1, so both paths share one meaning of the code.

This relies on the extract query for this row already selecting rdb$index_type. I still need to check that. I also need to check that the foreign key struct has a Descending member and that ForeignKeyDDL actually writes DESCENDING for it. A null index type should probably read as ascending. A test should extract a foreign key declared on a descending index and check that DESCENDING appears in its DDL. It should also check that an ordinary key's DDL is unchanged.